The diagnostics status row of the tester (QTW mode) shows only the turn, the location and what the runtime understood. It never shows the seed of the game's chance, so a surprising game cannot be played again exactly. The tester should accept a chosen seed from the command line. The status row should show the seed so that a player can repeat the game. The tests that check the row need to keep working.

StatusRow currently builds "T<turns> L<location>" and then adds " | sin orden" or the parsed order. The tester is getting a "/SEMILLA n" word, and the row is gaining " S<seed>" after the location. That breaks the trace tests in this file. They launch the rig with just "QTW" and compare the start of row 25 against "T0 L0 | sin orden | " followed by the media line. Without a seed, every game differs, so the row would not be predictable. I pass "/SEMILLA", "1" to the launch in both tests. That pins the seed to 1, so the row reads "T0 L0 S1 | sin orden | " exactly. I think that beats loosening these assertions to a regex, because these tests are about the media line and the order count, not about the seed.

The prefix length has to change with the text. In the first test the compared substring grows from 20 to 23 characters plus the line size, which matches the added " S1". The second test compares against a whole expected string, so only the string changes. The F5 environment test can't choose a seed, since the environment launches the tester itself. That test matches "S" followed by one to five digits instead. What these tests pin down is that the seed sits between the location and the first separator, and that a given seed shows verbatim.